When a request to a GPS device is given up, its late reply stays in the serial input. The next request then reads that stale reply and not its own answer, so version queries or track downloads come back wrong. Each request should get its own reply.

Today Cpi_Velmar_Gps::GetVersion and ReadTrack call port_.Write with the NMEA sentence and then read the next CR/LF-terminated line with ReadTerminated. If an earlier request timed out and the device answered late, those bytes are still waiting, either in the port's buffer or in the driver, even across a reopen. ReadTerminated then returns the old answer. The Garmin and Pmlr drivers share the same pattern, so I want one base-class helper, WriteRequest on Cpi_GpsDevice. It drops pending input and then writes. Patching each call site by hand would be easy to get wrong, and a shared helper keeps them all alike.

The discard itself belongs in the port, as DiscardInput. In the serial version it reads and throws away bytes, not asking the driver to flush, so bytesRead_ still counts every byte that arrived. It stops after a fixed byte bound, so a device that streams without pause cannot hold it in the loop. Opening the serial device also drains, because of replies sent to an earlier opening. A test should queue a stale line before a request and check that the fresh reply is the one returned.